The camera window tests wait on sequences with wall-clock deadlines, 20000 ms or 5000 ms. On a loaded machine, exposures still in progress can hit that deadline and the tests fail spuriously. A sequence that never ends is also never reported as a failure. The tests also cannot check whether a page control is enabled.

Right now RunUntilIdle loops on GetTickCount while SequenceRunning holds and gives up after limitMs. It returns silently at that point, so a hang only shows up later as some unrelated assertion. Several tests repeat the same tick-count loop inline, and some of those copies don't even wait a millisecond per turn. The real problem is that the bound is wall-clock time. A slow machine stretches each idle turn, the exposure simulated by the program's own clock gets fewer turns before the deadline, and a healthy run can time out.

I'll count turns instead. Each turn is an IdleTurn plus WaitMilliseconds(1), so 60000 turns still gives at least a minute of the program's clock. The condition will be a std::function predicate so every waiting loop can use the same helper. It returns false when it runs out of turns, and RunUntilIdle wraps that in an EXPECT_TRUE with a message. The limitMs parameter goes away, which means the SaveAs test's call with 5000 has to change.

I also want an IsItemEnabled helper. It returns false when the page has no such item, and it's built on the widget lookup. With it, the setup test can pin down that each Exposure control but the Filter list is enabled while a camera is connected and disabled after disconnecting.